SessionWorker has grown into one wide surface. Window flags such as the wizard, settings and importer sheets, the working state, long operations like indexing and report preparation, progress, and folder monitoring all sit on it as separate setters, getters and change signals. This makes callers and tests hard to read and every new window request costly to add. The worker's responsibilities should be split into clear parts that callers can reach by role. The overview window's cell-editing test should keep passing against that split.

Today the overview window test drives everything through SessionWorker itself. It calls indexCaptureFolder() to set up the capture folder, setPresentWizard(false) to drop the guided set-up, and working() to see whether the long operation has started and then to wait for it to end. Every flag on the worker has its own pair of methods and its own signal. WindowTasks, for example, listens to runIndexingChanged for one flag only. The worker is being split into a window state object, an operations object, a progress part and a monitor. Window requests become one enum with a single setRaised/raised pair and one requestChanged signal, not a fresh trio per flag. Keeping thin forwarding methods on the worker would leave the wide surface in place, so callers should reach the part they need directly.

For this test the behaviour stays the same and only the access paths move. Indexing goes through worker.operations().indexCaptureFolder(). The wizard flag goes through worker.window().setRaised with WindowRequest::presentWizard. Both the immediate EXPECT_TRUE and the waitUntil poll, which keeps its 20000 limit, read worker.window().working(). The test should still show the same thing. On the shortcut's own turn of the event loop the operation is already working and the editor is gone. The name is written before any write of the operation, so the write order reads "name, operation". Other tests and WindowTasks must move to the new accessors in the same way.